The every-cell check is too slow on large boards. After each search step, the incremental test re-floods every region of undecided cells next to the changes. That includes the board's main region, which is huge and almost never fails, because so many pairs border it. The flood then costs more than the test saves. The incremental test should skip regions above a fixed size. The full-board check must still test every region, whatever its size. A region the incremental test only partly explores must never be judged as if it were complete.

Today `checkFilledRegions` starts a pass with `beginPass`, which bumps `fillStamp`, and calls `fillRegion` on each unseen undecided cell near the changes. `fillRegion` takes a new region number from `beginRegion` and floods the whole region, marking each cell in `fillSeen` with the pass stamp. A cell therefore only records that it was flooded in this pass, not which flood reached it. That is fine while every flood runs to completion. Near the start of a solve, though, one region covers most of the board, and the test re-floods it at every step for almost nothing.

The obvious fix is to stop a flood after a fixed number of cells (I'll use 256, `FillFloodLimit`) and return 1, leaving the region untested. That alone is wrong with the current marking. An abandoned flood leaves some cells stamped for the pass. A later start in the same region, from a cell the first flood never reached, would then see those cells as already seen and stop at them. It would finish a fragment and judge its colour balance and link capacity as if that fragment were the whole region, which can report a false conflict.

So `fillSeen` should store the region number instead of the pass stamp. Region numbers keep counting across passes, and a pass remembers its first number in `passFirstRegion`. A cell is seen in this pass when its mark is at least `passFirstRegion`. Inside a flood, a neighbour holding the current region is skipped. A neighbour holding another number from this pass can only belong to an abandoned flood, because a finished flood would have covered it, so this flood returns 1 as well.

`fillHeadStamp` stays tied to `fillStamp`, which only needs resetting when it wraps. The region counter wraps differently. A pass floods each cell at most once, so it uses at most `CellCount` numbers. `beginPass` therefore clears `fillSeen` and `fillEndRegion` once `fillRegionStamp` gets within `CellCount` of the maximum, which means no wrap can happen inside a pass. `beginRegion` goes away. `initEngine` and `copySearchState` must reset `passFirstRegion` to 1 with the other scratch. `checkAllFilledRegions` has to keep testing every region in full, so it needs a limit that is never reached.

Tests should pin down four things. A small failing region near a change is still caught. A region larger than the limit is not tested incrementally but is still caught by the full check. Two starts inside one oversized region in the same pass never give a conflict. A counter forced close to wrapping still gives correct results.